Cancelling the open of a large document does not end it promptly. The progress dialog waits for the read to finish, and some readers (Word, OpenDocument and HTML pages) do not check for a stop at all. A large HTML page goes to Qt's reader in one piece, so memory grows with the page. A small package that unpacks to far more than any real book is only refused once it passes the size limit. An EPUB spine that lists a cover picture may be read as text. Cancel should end the open at once, and each read should stop within seconds.

Today `HtmlText::fromHtmlBytes` decodes the page, strips pictures and style sheets, caps the nesting and hands everything to `QTextDocumentFragment::fromHtml` in one call. That call cannot be interrupted, and its memory grows with the page. `textFile` wraps the result as a success without ever looking at the stop token. `PackageText::docx` and `odt` take the token but no `ReadProgress`, so nothing outside them can tell how far they have come. `DocumentOpener::readWithProgress` calls `request_stop` on Cancel, but it still waits for the future to finish. It also keeps `stop` and `progress` on its own stack, which ties it to the read's lifetime.

For HTML I want to feed Qt the page in pieces and check the token between them. The cut points have to leave the text exactly as Qt would give it for the whole page. That means cutting only before a block element, which starts its own line anyway. It also means never cutting inside `pre`, where blanks count, or inside `head`, `title`, `script`, `template` or `textarea`. A small counter class tracks open keep-together elements and counts start tags. It cuts at a block once a piece holds enough elements, and it forces a cut at twice that count so a page with no blocks still gets split. A stop between pieces makes `fromHtmlBytes` return an empty optional, which `textFile` turns into `Cancelled`. I chose this over a tag-by-tag reader of my own because Qt stays the only judge of the text, so output does not drift from today's.

The test for this compares the pieced output against Qt's whole-page output, with non-breaking spaces replaced, for piece sizes 1, 2, 3 and 5. It covers plain paragraphs, lists with omitted end tags, `pre` holding blanks and a `<p>`, tables with a paragraph in a cell, a title and a script that contain tag-like text, and a run of unclosed elements. The piece-size parameter has to be exposed for the test to reach it.

For packages I want a check that refuses an entry unpacking to far more than its compressed size plausibly allows. I'll call that `Error::Inflated`. The existing bomb tests keep covering `TooLarge` with the limit lowered to 2 MB, and they gain a second read under default options that must come back `Inflated`. The risk is refusing real books. So a test packs 12 MB of random-letter words, which compress no better than prose, into a docx and requires the whole text back. The EPUB spine should only read items whose media type is a page. A test lists a JPEG cover, an SVG, an XHTML chapter and a `text/html` page, and expects only the two pages' text.

For cancellation, `docx` and `odt` get `progress` passed through. A shared test helper reads on its own thread, waits until `progress.done` is non-zero, asks for a stop and times how long the read then takes. For each of docx, odt, epub, html and pdf, the file has to be large enough that the read is still running when the stop arrives. The read must end `Cancelled` with empty text, in under 5000 ms.

`readWithProgress` also changes. Cancel quits the event loop at once, and a result that arrives after a stop request is thrown away. Because the read can now outlive the call for a moment, `stop` and `progress` become shared pointers captured by value. The fuzzer's size limit probably needs raising to 2 MB so a many-element page still fits. Its memory bound also needs a look against the new piece-by-piece reading.